The distortion map calls TDistortionProbe::FromSlopes for every pixel, and each call recomputes the cosine and sine of the latitude. Neighbouring pixels often share a latitude, and on a cylindrical map every row does. That repeated trigonometry should go, with every pixel's value unchanged.

Today FromSlopes converts latDeg to radians and calls std::cos for the parallel's radius. When the ellipsoid ratio is between 0 and 1, it also calls std::sin for the meridian's radius of curvature. It does this on every call, although the probe is one object asked about many pixels in a row. I want the probe to remember the last latitude it was given, with its cosine and sine, and to recompute only when latDeg differs. That means three new members in the class: trigLat_, cosLat_ and sinLat_. trigLat_ starts as a quiet NaN, so the first call always misses, which is why the header needs <limits>.

I test the latitude with !(latDeg == trigLat_) and not with !=. The point is to make it plain that a NaN latitude also counts as a miss and that a stored NaN never matches. The comparison is exact, so the cached values equal a fresh computation and results stay identical. Each thread probably keeps its own probe, but that still needs a look, because the cache makes the probe stateful. A test should check that drawing with and without threads gives the same image across several projections and in preview.